The source tree's formatting is inconsistent. Some files pack enums, small structs and constructors onto single lines. Others break long initializer lists by hand at arbitrary points, or put a constructor's whole member-initializer list on one line. The header that declares the object selector family is one of the worst cases: each selector subclass is crammed onto a single long line. I want the codebase brought into one consistent style, with no change in behaviour. A uniform layout makes reviews and diffs easier to read, and it lets future edits be checked mechanically.

In this header, ObjSelClass declares its OwnId enum on one line with OK_ID = 4201. The six per-type selectors are each written as a one-line struct with an explicit constructor: KmpSelClass, PatInSelClass, PatShSelClass, PatVlSelClass, SngSelClass and AlgSelClass. Each constructor forwards the processor, a type code such as typeKeymap or typeAlg, and a title string to ObjSelClass. These lines run long and don't match how the rest of the project lays out classes. Nothing is wrong functionally. The problem is purely layout.

The obvious path is to hand-tidy this one header. I'd rather apply a single formatter configuration across the tree and accept whatever it produces. Hand edits would drift again, and the same inconsistencies show up elsewhere. The history page's type list is one example. FIFO_Class's typeChain and its constructor initializers are another, as are the category name tables and the command-line tool's stderr messages. Running one formatter settles all of them the same way. It puts braces on their own lines for enums and structs. It puts the member-initializer list on a continuation line, one member per line when the list wraps, and uses {} for empty bodies. Short lambdas get collapsed onto a single line.

The edge cases are the tables where hand alignment carries meaning. The ObjectTypeInfo types table and the subcategory Sub table are laid out in rows a reader scans by eye. Reflowing them would hurt readability, so those need clang-format off/on guards rather than accepting the formatter's output. Other arrays, such as the category name lists and typeChain, can take the formatter's column alignment.

No identifier, value, type code, title string or message text may change. The enum keeps OK_ID at 4201, and each selector keeps the same base constructor call and title. Adjacent string literals in the stderr messages still concatenate, so the output is identical. For testing, the existing build and test suite should pass unchanged. Beyond that, running the formatter in check mode afterwards should report no differences, which pins the style so it can't quietly regress.